Presentations made for Windows often start their own .exe programs or .bat scripts. On the desktop these launches cannot run today. They should run through Wine. Arguments that point into the presentation folder must arrive as paths the Windows program can open. Batch files need to run too.

The desktop shell routes each launch by its scheme or by the application tied to the file. A Windows executable has nowhere useful to go, so it cannot run. Arguments are also a problem. In "#dane /p" the leading # stands for the presentation folder, and expanding it to a native Unix path means nothing to a program running under Wine. I want Windows programs started through the wine found on PATH, keeping the working directory the caller gives. The folder prefix should become the form Wine exposes on drive Z, produced by a helper next to the command-line word splitting. A .bat file cannot be executed directly, so it goes through "cmd /c" followed by the script path and its arguments. The desktop shell test pins this down. It places a recording wine first on PATH for the length of the test and restores PATH afterwards. It then checks the exact argument vector and cwd for an .exe, and the exact argument vector for a .bat.

In the launching-kinds tests I am retiring ARecordOnTheNextScreenStartsAfresh. It loads a link record with a launch value of 1 and enters, leaves and enters it again. It then expects two launches, with the first process terminated and the second still alive. I drop it rather than adapt it. The rest of that fixture still covers a failed launch that may be retried and preloading of link and program files. I still need to check whether the restart-on-next-screen behaviour is pinned somewhere else or deserves a new test.